Running a short prepared statement costs too much on the client side. Every run hashes the whole adapted SQL text to find its cached statement, and it also looks up the connection and the dialect again. Statements that run often should skip this repeated work.

Today prepared::run takes a const SqlText& plus a Dialect passed in by the caller. The statement cache is a QHash keyed by the adapted QString, so every call hashes and compares the full SQL. SqlText::withLine also hashes each line against m_next when a text is rebuilt. Texts are interned in a tree, so one node stands for one text. I can key the cache on the node pointer instead. For that, run needs the shared_ptr, so the cache entry can keep the node alive and the key stays valid.

The dialect can be worked out once per connection handle in the cache, and callers then stop passing it. I also store the raw handle pointer instead of comparing QVariants. In SqlText I add a last-line/last-next pair, because texts are rebuilt in the same order and a string compare is cheaper than a hash. Callers in Query and AllotmentTransaction pass the pointer. A test should pin down two things: the same built text reuses one prepared statement, and a reopened connection does not reuse the old ones.